Pressing Escape in this window, for example while typing in one of its volume boxes, should work like closing it. A beep that is running should stop and the window should go away. Keyboard-only users should not leave a beep sounding, and the key test should end the same way on Escape.

Today closeStopsRunningBeep only checks the window's close(). After clicking Option9 and Option11 it expects "F3 7F F3 28" to be sent, BeepRunning to be cleared and the window to be gone. Nothing covers Escape. Escape arrives as a key event while a child has focus, Text2 here, so it probably goes through a different path than close(). Whether the line edit or the window handles it still needs a look. If that path skips the beep cleanup, the beep keeps sounding.

I am making the test data-driven with an escape column, so one body pins down both ways out with the same expected frames. For the Escape row the window has to really be active and the focus really in Text2 before the key is sent. Otherwise the key would go nowhere useful and the test would prove nothing. The key test gains a matching Escape row in its own test.